When the main window's computed point opens in the map window, its hint shows only the point with no height and no geographic positions. Points from a file do get these hint texts. The single computed point should show the same height, WGS84 and ETRS89 details from its conversion.

Today ShowComputedPointsMap in Form1Tools takes only the S-JTSK x and y. SetSingleComputedPoint clears TransComputedInfo, and the header says outright that the single computed point has no hint texts. The height and the geographic positions are lost before the map window ever sees them. Adding more scalar parameters would be clumsy. A PointFileViewInfo record is already what file points carry for their hints. So I make the tool function take a const PointFileViewInfo&, which means this header needs core/computed_points.h. MainState gets a CurrentPointView, filled in PrepareResults through a new ViewInfoOfConversion that builds the record from the last conversion's results.

The wrappers need updating too. The map-window installer and the 3D view's chaining lambda both forward the record now. SpeedButton13Click passes mainState.CurrentPointView, and the screenshot helper builds a record with only JtskX and JtskY set. SetSingleComputedPoint takes its coordinates from the record, stores a single info entry, and overrides its Name with "vypočtený bod" so the hint stays consistent. A test should check that after SetSingleComputedPoint, TransComputedInfo has exactly one entry with that name and the record's coordinates.